The crossing check in checkCrossings reports false crossings between segments that only touch. When an edge's point is mapped onto a seam from either side, the two copies can differ by a tiny rounding error. The strict sign test then counts that near-touch as a proper crossing. Ends that miss each other by about rounding relative to the plane's size should be treated as touching, not crossing.

Right now `crosses` takes the four orientations of each segment's ends against the other segment. It flags a crossing only when both pairs have strictly opposite signs, so exact touches at an end pass. The trouble is that a point projected onto a seam from both sides does not land exactly on the other side's segment. Its orientation comes out as a tiny nonzero number with an arbitrary sign, and that alone can make the pair look like a proper crossing. I want a tolerance. `orient` scales with the segment length, so I compare the absolute orientation with `near` times `length(b - a)`. Here `near` is 1e-9 times `extent`, which is a distance tolerance relative to the plane's size rather than a fixed epsilon. The result is folded into a -1/0/1 classification. A crossing then requires both products to be strictly negative, so anything within the band counts as touching.

I still need to confirm that `extent` is in scope in this function and means the plane's size. I also need to check that `length` and `std::abs` are available here. A degenerate zero-length segment makes the threshold 0, which still behaves. A test should pin two seam-side segments whose shared end is off by about 1e-12 of the extent and expect no crossing. It should also keep a genuine X crossing reported.